The benchmark's floors report only wall-clock time. When I read the conversion numbers, I can't tell how much CPU just reading the sources costs on the machine in use. That makes the conversions' CPU figures hard to judge. Does a conversion burn a lot of CPU, or is it close to what plain reading already costs? I want the read floor (cat of the sources) to also report its CPU time per run, user plus system, and the throughput per core it implies. That gives a machine-specific baseline to set the conversions' CPU against.

Right now TimeShell runs a shell command kRepeats times, each run optionally preceded by an untimed prepare command, and returns the median wall-clock time. Separately there is CpuTime and CpuSeconds. They read getrusage(RUSAGE_SELF) and return this process's user and system seconds, probably to measure the in-process conversions. Nothing measures the CPU used by the shell commands behind the floors. Those commands run as child processes, so RUSAGE_SELF never sees their work.

The need is a CPU baseline for reading. The find | xargs cat pipeline does its work in children, and once Shell has waited for them their usage is accumulated under RUSAGE_CHILDREN. So I generalise CpuSeconds with a `who` parameter that defaults to RUSAGE_SELF, which keeps existing callers unchanged. I move it above TimeShell so TimeShell can use it. Inside the loop I take a RUSAGE_CHILDREN snapshot just before the timed command and another just after. Only the command's own user plus system time counts; the prepare step is left out, which matches how wall time is already measured. An optional `double* cpu` out-parameter gets the mean over kRepeats. Other callers pass nothing and keep the current behaviour.

I considered an alternative. I could wrap the command with /usr/bin/time and parse its output. But the rusage struct is already used here, needs no extra tool, and avoids parsing. One catch is that RUSAGE_CHILDREN only covers descendants that have been waited for. For the pipeline, the shell waits for find and xargs, xargs waits for the cats, and Shell waits for the shell, so all of it should be counted. I report a mean rather than a median because I only have the per-run differences summed. A mean is fine as a rough per-core rate. Adding user and system together fits, since reading costs a fair amount of kernel time.

In MeasureTree I pass &readCpu to the read floor's TimeShell call. Under the "read: cat of the sources" line I print an indented line with the CPU seconds and bytes / kMB / readCpu as MB/s per core. One edge case: if readCpu were zero (coarse accounting on a tiny tree), the division would give inf. That is tolerable for a diagnostic print, but worth keeping in mind. The rewrite and create floors keep their current calls.

To check it, with no cpu pointer TimeShell should return the same median as before. With a pointer, it should be non-negative and roughly match what `time` reports for the same pipeline. RUSAGE_SELF results for the conversions should also stay unchanged.